When a run is started with only isomorphic files and no design file, parameters marked on the command line are ignored, because the run is treated as if no parameters were given. Marked parameters should count whenever input files of either kind are supplied.

In ParseOptions, rs.fParamsGiven is set to 1 only when rs.szDesignFile is non-empty and st.paramMarked is true. A caller who supplies isomorphic files in rs.isomorphicFiles without a design file gets fParamsGiven set to 0 even after marking parameters, so whatever consumes that flag behaves as if none were given. The cause is that the condition looks at only one of the two ways input files can arrive. I'll compute a local boolean that is true when either szDesignFile or isomorphicFiles is non-empty, and combine that with st.paramMarked. That keeps the existing meaning for design-file runs and extends it to isomorphic runs without touching the paramMarked logic.

If both inputs are empty, the flag stays 0 as before. I should still check how fParamsGiven is used later, and whether CheckOutputOption, CheckPartOption or WarnInconsistent assume a design file exists when it is set. A test should confirm that isomorphic files plus marked parameters set fParamsGiven to 1, and that marked parameters with no files leave it at 0.